The parameterized test that presses each place in the command column and checks that place's command has a gap for "print". Today that case only checks that the game state ends at 2, the game time is 0 and no message window is shown. It never checks that a print dialog was requested, and it may open a real, blocking print dialog when the suite runs. I want the print press to show no dialog during tests, and the test to confirm that exactly one print dialog was asked for.

In ColumnCommandTest, each PlaceCommand pairs a name, a position and a predicate on TfrmMain. For "print" the predicate accepts any outcome where GameState is 2, FGameTime is 0.0 and MessageWindow is not visible. That would pass even if the print command never reached the dialog. Running the real dialog under test is also a poor idea, since it probably blocks or depends on a printer being present. The window appears to offer a RunPrintDialog hook that takes a QPrinter& and returns a bool. I will swap in a lambda before the press that counts how often it is called and returns false, as if the user cancelled, so nothing appears on screen.

The predicates are plain function objects that receive only the window, so the count has to live outside them. A file-level counter, printDialogsAsked, placed next to windowOfKind, is the simplest way to do that. I will reset it to zero before every press, so no count carries over between parameter cases. I will install the hook for every case, not only print, because that keeps the test body uniform and cheap. The print predicate will then also require the count to be exactly 1, which pins down that one press asks for one dialog and never two. Whether cancelling keeps GameState at 2 and FGameTime at 0.0 is what the other checks still confirm.